GUI test fixtures that bind the extension library each repeat the same teardown steps by hand: reset the binding, hand it the program's own host services again, and re-bind the import. This duplication is error-prone. The rebinding should happen in one shared place that every GUI test uses the same way.

In TearDown the fixture resets the form, then calls ExtensionBinding::instance().resetForTests(), sets the host back to programHostServices(), and expects bindImport() to return non-null, printing lastError() if it does not. The comment explains why. The library stays loaded for later tests, so it must get the program's services back, because this fixture's services go away with it. That sequence is probably copied into other GUI test fixtures, and a copy that misses a step would leave later tests bound to a dead host.

I'm moving the sequence into a shared helper, guitest::unbindExtension, in terminal/ui/gui_helpers.h, and including that header here. The helper has to keep the EXPECT_NE with its lastError message so a failed rebind still reports clearly. It also keeps the same order: reset, then setHost, then bindImport. The other fixtures that repeat the sequence probably need the same switch. The form still resets first, and scripted().lenient is still cleared afterward.